The engine picture already has a stored-reference check, but its printed page does not. Nothing catches a change in how the engine comes out on paper, whether in margins, orientation, scale or print line widths. I want the printed page compared against stored reference images in the same way the on-screen picture is. It should cover both default engines (metric and inch) in both portrait and landscape, so that regressions in the print layout show up in tests rather than on someone's printer.

This test file checks the scale frame against hand calculations and probes pixels of the drawn engine picture. It already compares `MaschinenbildRendern` output for both default engines against stored references through `test::MitReferenzbildVergleichen`. The print path goes through `MaschinenseiteZeichnen`, which paints onto a QPainter over a page size at a given resolution. That path has no reference at all. Orientation and print line widths are the parts most likely to drift unnoticed.

I'll add a sibling test that renders a page into a white QImage instead of a printer. That keeps it deterministic and small. A4 at 30 dpi gives 248×351, swapped for landscape. I pass that size as `QSizeF` together with the resolution 30. I set a lever angle of −40° and a crank angle of 30° so the parts don't sit in a degenerate pose. The print widths `LStärkeSteuerD`, `LStärkeGelenkeD` and `LStärkeRestD` go to 1, and the crank's to 2. That way at least one line-width setting visibly affects the image, and a swapped field would change the result.

The loop runs over mm/inch and portrait/landscape, which gives four references named `maschinenseite_mm_hoch`, `maschinenseite_mm_quer`, `maschinenseite_inch_hoch` and `maschinenseite_inch_quer`. These images have to be generated and stored the same way the existing `maschinenbild_*` ones are. I'll probably need to check how the helper creates missing references. The painter must be ended before comparing. The file needs the QPainter and `render/Maschinenseite.h` includes. I'll also update the header comment so it mentions the page references.